The sources do not follow one consistent layout. Some lines run far past a comfortable width: long factory signatures, ternaries, lambda-heavy calls and test assertions. Elsewhere, one-statement bodies take four lines, and a small enum is spread one value per line. Reading and reviewing the code is harder than it needs to be, and every edit risks more churn. The wanted outcome is a uniform, width-bounded layout across the whole project, headers and tests included, that tooling can reproduce. It must make no change at all to behaviour.

Today the TaskWrapper sources carry long declarations on single lines. The three `taskWrapperWithController` overloads and the three-argument `initWithController` each put the whole parameter list on the signature line. Meanwhile trivial functions like the destructor, which only calls `stopProcess()`, and `startProcess()`, which forwards to `startProcessWithEnvironment(std::nullopt)`, each use a full brace block over several lines. The `addObserver` call in `startProcessWithEnvironment` packs its arguments in a way that does not match how nearby calls wrap. The cause is probably that the formatter settings either lack a column limit or never had one applied consistently.

I want one width limit and one set of rules, and I want the formatter to apply them, not me by hand. Hand edits would drift again with the next change. So the layout follows mechanically from the rules. Long signatures break after the opening parenthesis and put the parameters on an indented continuation line. Bodies of a single short statement collapse onto the signature line. Call arguments fill each line before wrapping, which moves `FileHandleReadCompletionNotification` up and pushes `outputHandle().get()` down. The same rules reach other spots: a template declaration joins its function line, and the short `Kind` enum returns to one line. Long initializers such as the `Result<std::string>` ternary in `FileHandle::availableData` break before the `=`.

Nothing semantic may change. Every edit here is whitespace and line breaks, and I have to make sure none of it moves a token across a comment or changes how an expression parses. The lambda passed to `addObserver` is the one to check closely. Its capture of `this` and its call to `getData` stay exactly as they are; only the placement of the trailing arguments changes. The multi-line `pool.run` lambda in the directory removal code also re-indents as a whole block, and I will check that its captures and body read the same.

The header has to change alongside, so its declarations follow the same rules as the definitions. So do the `FileHandle` implementation, the tests, and the directory removal code, since the point is a project-wide layout, not just this one file. Running the formatter over the whole tree in one go keeps the change mechanical. It also keeps unrelated work out of it, and that is what makes it reviewable.

As for tests, nothing new should be needed, because behaviour is unchanged. The existing TaskWrapper tests should pass untouched in meaning, for example the one checking that constructors form the argument list and the one on split characters and invalid bytes. The useful check is that running the formatter a second time changes nothing, so the layout is stable and anyone can reproduce it.